The test suites each make scratch folders under the system temp directory in their own way. Some never clean up when an assertion fails partway through. Some name the folder only by process id, so two tests in one run can share it. Some delete the folder at the end by hand. I want every test to get a fresh folder of its own that is always removed afterwards, so that reruns and failed runs leave nothing behind and do not affect each other.

Right now the memory test builds temp_directory_path() plus "drivebench-mem-" and the pid, creates it, and calls remove_all at the very end. If a fatal assertion aborts the test, or an exception escapes first, the folder stays behind, and the next run with the same pid finds the old files still there. The language tests use the same pattern with other prefixes, and they pass overwrite_existing to copy_file because of it. The arbor tests have a TempFolder function that wipes the folder first but never removes it. The HTML tests have a small RAII struct, and the Stream64 test leaves its file in temp. Because the HTML struct already does the right thing, I will turn it into one shared RAII TempFolder under tests/platform/win32. It will be non-copyable and const-usable, name each folder uniquely per test, create it in the constructor and remove_all it in the destructor.

To keep the call sites short, operator/ should return something that converts to both fs::path and std::string, so that `folder / "block.bin"` can go straight into LoadFromFile, SaveToFile and copy_file. Path() gives the raw path for current_path. In this file the manual remove_all goes away. The nested "no/such/folder.bin" path must still fail with EOSError, since those subfolders do not exist. Because every folder starts fresh, the copy_file calls elsewhere can drop overwrite_existing. The arbor tests' MessageOf also moves into a shared FailureOf helper.